Reading the record-topics file goes through whichever disk is globally in place. That disk is not necessarily the one the record's workspace was opened on, or the one the command's context uses. Reads should reach the disk that actually holds the path, so that several workspaces or contexts on different disks stay correct.

In RecordTopicMap::named, the fast path opens record_topics_path(root_) through storage::disk(). That is the single global disk. When a command runs for a workspace opened on another disk, or under a context with its own disk, the search then looks at the wrong place. The storage layer is gaining a path-aware lookup, disk_at. It prefers a disk explicitly put in place. Otherwise it takes the disk of the innermost workspace held in the thread's scope that contains the path. Failing that, it uses the context's disk, then the real disk. Graph, draft, goal and config code are moving to it in the same way.

I call disk_at with the same path I then open, so the lookup and the read agree. I drop the now-unused using-declaration of storage::disk. I keep the choice per path rather than per map, because root_ alone does not say which disk is current for the thread. A test should open a workspace on a non-default disk, put a large topics file there and check that named finds the names from that disk.